The install and setup file code only works on POSIX systems. It calls mkostemp, mkdtemp, stat, lstat, mkdir, rename and fsync directly, and it assumes '/' is the only path delimiter and "/" the only root. On Windows it does not build, and paths like "C:\Program Files\x" would be split and climbed wrongly. The atomic write, temp folder, folder-path creation and install commit should behave the same on every platform we ship, including drive-letter and backslash paths. A failed install must still undo cleanly and leave no stray temp files behind.

Today this file goes straight to the OS. FolderOf and NameOf split on the last '/' only. WriteFileAtomically makes a hidden ".name.XXXXXX" sibling with mkostemp, then writes it, fchmods it, fsyncs it, renames it over the target, and fsyncs the folder. TTempFolder uses mkdtemp and std::filesystem::remove_all. TFolderPath climbs with FolderOf until it reaches "/" or ".". TInstallCommit uses lstat, stat, mkdir, chmod, rename, rmdir and unlink, and builds backup names as backup_ + '/' + number. NewFileMode reads the umask by setting it and restoring it. All of this is POSIX-only, and the root handling breaks with a drive path: FolderOf("C:\a") gives ".", so the climb stops in the wrong place.

The project already has a platform layer (FileOps, FileSystem, FolderOps, FileHandles) that other files are moving onto, so I route every call through it rather than patch in #ifdefs. I also drop the std::filesystem use. Keeping all filesystem access in one layer probably gives consistent errno reporting and the same link handling everywhere. The atomic write becomes a replacement-file object. It opens, writes, sets the mode on the handle and commits. Before the commit the file has no name of its own, so the destructor drops it on failure and the manual unlink and folder fsync are no longer needed here. The mode type becomes uint32_t, and NewFileMode builds on the layer's creation mask.

Path handling needs its own small set of helpers. JoinPath adds the native delimiter unless the folder already ends in one, and it converts '/' in the relative part. That lets TInstallCommit keep its relative names in '/' form internally and convert only when it touches disk. ParentFolder splits on either delimiter when drive paths apply. It treats "/" and "C:\" as their own parents, and it still returns "." when there is no delimiter. IsAbsolutePath accepts a drive letter followed by ':' and a delimiter, or two leading delimiters. I guard the strchr lookups in IsAbsolutePath and WithoutTrailingDelimiter against the NUL character, because strchr would otherwise match the string terminator. WithoutTrailingDelimiter strips delimiters but stops at a root.

Several edge cases need care. The TFolderPath loop no longer compares against "/". It stops when ParentFolder returns the folder itself, which covers both kinds of root. RemoveTree stats without following links, so it never walks out through a link. On Windows a link to a folder cannot be deleted as a file, so when DeleteFile fails it falls back to RemoveDir. ReadWholeFile moves here from the setup steps and reads at explicit offsets until a read returns zero or fails.

Other files change with this. The setup steps drop their own ReadWholeFile and their raw unlink and stat calls. The staging names lose their leading '/' so that JoinPath can place them. The archive code's IsInside must accept a root that already ends in '/', for example "C:/". The header declarations need the new signatures and helpers. Callers that still pass mode_t need a look.

Tests should pin down the following. ParentFolder of "a" is ".", of "/a" is "/", of "/" is "/", and on drive systems "C:\x" gives "C:\". JoinPath neither doubles a trailing delimiter nor leaves '/' behind on Windows. WithoutTrailingDelimiter keeps a bare root. WriteFileAtomically replaces the content, applies the mode, and leaves no extra entry in the folder when it fails. TFolderPath creates nested folders and its Undo removes only the ones it made. RemoveTree deletes a tree without touching what a link inside it points to. TInstallCommit restores the backed-up file when it has to undo a replacement.